When the INI reader meets an item line longer than the length of one file line, it keeps only the start and silently drops the rest. Such lines occur when a file is edited by hand or written by another program. The cut value then passes for the whole one, and a quoted value loses its closing quote, so the opening quote ends up as part of the text. Item lines of any reasonable length should arrive whole. A line too long to be anything the program's files hold should be ignored entirely rather than read in part.

Today `feed` appends at most `kIniMaxLineLength` characters of each line to `line_`, and the comment says the rest is dropped. `handleLine` then strips leading spaces from this truncated text and sends it on as a comment, a section or an item. An item's value can legitimately be longer than a file line, because writing splits long values into pieces. A hand-written or foreign file may hold the value on one line instead, and the reader cuts it short without any sign. Raising `kIniMaxLineLength` itself is the wrong fix, since it is the file-line length that writing works to. I want a separate, much larger bound for reading, `kIniMaxReadLineLength`, so a file that never ends a line still cannot grow `line_` without limit.

In `feed` I let `line_` grow to one character past that bound. The extra character is only a marker. In `endLine`, a line longer than the bound goes to `ignoredLine()` whole and still counts toward `lineNumber_`. I refuse the line rather than cut it, because a cut value is exactly the silent corruption I am removing. The room arithmetic stays non-negative, because `line_` never exceeds the bound plus one.

`handleLine` now measures the indentation as an index instead of shrinking a view. An item line is passed whole, from the first non-space character on. Comments and section names still use only the first `kIniMaxLineLength` characters. A line whose indentation fills that whole prefix is ignored, as before, because the old truncated line would have been all spaces. The comment text and the section name come out as they did before.

Tests should check several cases. An item longer than one file line, within the bound, reads whole, including when it is fed in several chunks. A line of exactly the bound is read, and one character more is ignored without disturbing the lines after it or the line count. A quoted long value keeps its quotes intact. Long comments and section lines are still cut. How `ignoredLine` treats a pending comment probably deserves a look too.